In the multiline edit control, a tab character is measured and drawn like any other byte. Text after a tab does not line up, and caret, hit-testing and selection positions do not match real tab stops. Tabs should move to the next fixed stop, counted from the start of each displayed line, including wrapped lines. Without a tab width set, behaviour should stay as it is now.

Today `EditModel::measure(start, end)` passes the substring straight to the `MeasureText` callback, and `x_of` measures from the line's start up to the position. So a tab gets whatever width the font gives it. Stops need an absolute x, so I am renaming the parameter to `line_start` to make the rule plain: every run must begin at a line start. The tab-aware measure walks the run. It adds each segment's width and snaps x to `(x / tab + 1) * tab`, which means a tab already sitting on a stop still moves to the next one. A `m_tab_width` of 0 keeps the old single measure call, and `set_tab_width` clamps negatives and clears the cached lines. Because line breaking uses this measure too, wrapping follows the stops.

Painting can no longer draw a line in one `TextOutA` call. It has to skip each tab and start the next run at its x. The selection's right edge needs the x of a line's end without jumping to the next wrapped line, so I am adding `x_on_line`, which clamps to a given line. `x_of` will forward to it, and the special case in paint goes away. Tests should cover a tab at a stop, tabs in a row, per-line counting after CRLF and after a wrap, `position_at` choosing the nearer side of a tab's gap, and the width-0 fallback.